When the library starts Qt inside a host process, it only checks that some GUI platform can start. It does not check that the display behind it actually responds. A display that accepts a connection and then never answers can make Qt hang or end the host. A compositor that closes on it can do the same. Startup should pick a platform that really answers, make Qt use exactly that one, and never wait without a limit.

Today guiPlatformUsable walks the platforms Qt would try: QT_QPA_PLATFORM, else Wayland when the session asks for it, then xcb. It returns true if one has its plug-in and its needs seem met. For xcb that means Xlib opening DISPLAY, which can block for ever on a server that accepts and stays silent. For Wayland it means a bare connect on the socket, which passes for a compositor that then closes or never answers. Even when the check passes, Qt is then created with no platform argument, so it repeats its own search. It may try a silent display before the one we checked.

I'll turn the question into usableGuiPlatform. It returns the chosen entry as QT_QPA_PLATFORM spells it, arguments included, or an empty string when nothing is usable. The initialization code then passes that entry as "-platform" instead of changing the host's environment. The argv array and the name bytes have to live as long as QApplication, so they stay in static storage. The candidate list needs to carry both the lower-cased name and the original entry. The probes with bounded waits go into their own helper, and Xlib is only reached after the X server has answered. Tests should cover an X server that accepts but stays silent, and a Wayland socket that closes or stays silent. They should also check that an entry with arguments comes back whole and that an empty result stops start-up.